The code that walks a database's register models repeats the "which models belong to this database and what is their record layout" logic by hand, with hard-coded 1 to 7 bounds and model numbers. That logic should come from one shared place, so that adding or changing a model needs no scattered edits.

Right now PolaBazy takes the number of the database with Numer. It then loops typ from 1 to 7, fetches UkladDla(numer, typ), and skips any model whose BazaModelu is not this database. It stores the field in p.pola[typ - 1u]. The same check, "UkladDla only if BazaModelu matches", is also written out in the cashier code, in TForm30::UkladKasjera and in ElementListy. The literal 1..7 shows up in several loops as well. I want one helper, UkladBazy(baza, model), that returns the layout or nullptr, plus named bounds kPierwszyModel and kNajwyzszyModel. PolaBazy then just loops over those bounds and calls the helper.

The behaviour should stay the same. Models whose number maps to the other database get no layout. For kasjerzy that means model 4 gives drivers, so Kasjerzy should get no layout for it. The index into pola now subtracts kPierwszyModel, so that constant has to stay 1, or pola will be indexed differently. A test should check that PolaBazy for Kasjerzy leaves model 4 at kBez while Kierowcy fills only model 4. It should also check that the other models match what they held before.